Turning a position back into FEN text lives apart from the FEN reader, so the two can drift. The session also needs the FEN that the current game line starts from, which will probably be used to hand the position to an engine. Writing should sit next to reading, and a written FEN must read back as the same position.

Today a separate fen_writer provides PositionToFen, and Session includes it only so that CopyFen can put text on the clipboard. ReadFen parses the text field but does not keep the text of the position the game line starts from. I want a writer that sits beside ParseFen, with a documented promise that ParseFen of its output equals the position. ReadFen then stores that text in setUpFen. It is stored even when the text is refused and the old position stays, and it is left empty when it equals kStartFen. SetStartPosition clears it. CopyFen switches to the new writer, and the fen_writer include goes.

The board index for a square is 8*rank + (7 - file), so I walk from rank 7 down to rank 0 and from the a-file to the h-file. Any code at 12 or above counts as an empty square. Castling prints the four letters, or '-' when none of the low four bits is set. The en-passant field uses SquareToText unless it is kNoSquare. The test should round-trip several FENs: one with black to move, one with d6 as the en-passant square, one with counters of 255 and one with 0 0. It should also check that the start position writes exactly kStartFen. The Copy FEN session check likely needs a new home.